The JSON scan section builds its beam rows and its made/blocked counts with its own inline arithmetic. The HTML report and the beams command do the same thing separately. These copies can drift apart. All outputs should present scan rows and counts identically, from one shared definition.

Right now Scan walks rows with the condition 16 * row < 8 * (ChannelCount / 8) and calls BeamRow for each one. It takes blocked straight from Statistics().blockedCount and computes made as madeCount minus map.BlankedCount(0). The HTML report and the CLI beams printer repeat the same loop bound and the same subtraction. The shared row helpers now expose ScanRows, which yields label and beams per row, and CountBeams, which takes a blankingCleared flag. I'll iterate ScanRows and push row.beams, then use CountBeams(scan, map, false) for blocked and made. Passing false keeps the blanked channels out of the made count, which matches today's behaviour.

Blanked still comes from map.BlankedCount(0), so that key is unchanged. Scanned channels stop at 8 * (N / 8), which probably stays true through ScannedChannels. A test should check that the rows array and the counts for a channel count that isn't a multiple of 16 match what the old code produced. It should also check that the JSON and HTML outputs agree.